The options dialog ("Параметры") is entirely in Russian except its cancel button, which still reads "&Cancel". The other dialogs that build their own button boxes (the config chooser, the firm info dialog, the shared form helper) and the standard message boxes have the same mix of English and Russian. Every dialog should show "Отмена" on its cancel button, with the same keyboard accelerator, so the interface reads consistently in Russian for its users. OK may stay as it is.

TOptionsDlg builds its own QDialogButtonBox. It adds a button captioned "&OK" with AcceptRole and one captioned "&Cancel" with RejectRole, marks OK as the default, and wires accepted and rejected to accept and reject. Because the captions are literal strings and not Qt standard buttons, no Qt translation applies to them. Installing a translator would not fix this, so the only real fix is to change the literal to "&Отмена". I keep the ampersand so the accelerator is still on the first letter, and I keep the role, so the rejected connection behaves exactly as before. The OK caption stays as it is.

A "Cancel" literal, with or without the ampersand, appears in other places that need the same change: the shared FinishForm helper, TConfigListDlg, and TFirmInfoDlg. Message boxes use QMessageBox standard buttons, so there I relabel Ok, Cancel, Abort, Yes and No after the box is built. That way they read in Russian whether or not Qt's own translation is installed. Its caption parameter becomes a QString, so Cyrillic captions are possible. While I'm in these files, the formatter rewraps a few long initializer lines in the options dialog constructor. That is layout only, and the check names and captions do not change.

The existing ConfigListDlg test checks the button captions, so it has to expect "Отмена" instead of "Cancel". A test should pin down that each dialog has exactly two buttons, labelled OK and Отмена, with OK as the default. For the options dialog, it is worth checking that the cancel button's text includes the accelerator marker and that clicking it rejects the dialog. I also need to make sure the source files are read as UTF-8, so that QStringLiteral holds the Cyrillic text correctly.